When the bus is busy, TANGO's polling of State and the polled readings waits up to the full 2.5 s start limit while holding the device's monitor. A client's request queued behind that poll then misses its own 3 s time-out. Polls should give up quickly: State keeps its last value, and a polled reading reports "bus busy".

Right now dev_state and read_attr_hardware both pass kStartWithin (2500 ms) to the bus owner's call. raiseIfFailed builds its "bus busy" message from that same constant. A poll runs under the device's monitor, so a client request behind it can wait up to 2.5 s for the poll plus its own 2.5 s, which is well past the client's 3 s. I'll add a short kPollStartWithin of 250 ms and use it in dev_state. When a poll is dropped, the existing Dropped branch leaves the state as it was. In read_attr_hardware I can't easily tell a poll from a client read. But a client's read of a polled attribute comes from the polling buffer, so I treat a batch made up only of OutputVoltage, OutputCurrent and FaultRegister as a poll.

Any mixed batch keeps the full wait. raiseIfFailed gets a startWithin parameter, defaulting to kStartWithin, so the message reports the limit that was actually used. The existing bus-busy test should become table-driven. Voltage should be dropped after about kStartWithin and OutputVoltage after about kPollStartWithin, each within a small margin. Nothing should ever be sent, and the test should let the blocking exchange finish between cases.